The tag readers can already read a timeline's placements, removals and init actions, but nothing hands back the DoAction blocks of a given frame. Code that runs a frame's scripts needs those blocks, in tag order, with bounds checked. Otherwise every caller has to walk the frame's tags and filter them itself.

Today this file reads PlaceObject 1 to 3, RemoveObject 1 and 2, and DoInitAction, each from a single payload. A frame's DoAction tags are different: they are picked out of the timeline's tag range for that frame, not parsed from one payload. I'll add a reader that takes the movie, the timeline and a frame index. It walks from timeline.FrameBegin(frame) to FrameEnd(frame), keeps each tag whose code is kTagDoAction, and returns movie.Payload of each as a view in tag order. The views point into the movie's bytes, so the movie has to outlive them.

A negative frame, or one at or past FrameCount(), gives an empty list instead of reading past the frame table. I'll declare it in the header next to ReadInitAction and widen the file comment to cover it. Tests should check two DoAction tags in one frame keep their order, that other tags are skipped, and that out-of-range frames give nothing. Callers that collect these blocks themselves today still need a look.